The step-numbers display and the command line printed for reproducing a run each format doubles their own way, with separate copies of the same formatting code. The same value should read the same in both places, and there should be one place that decides how a number is spelled.

Right now `Written` in the step-numbers code handles the non-Rounded case itself. It calls `std::to_chars` into a 32-byte buffer and wraps the result with `QString::fromLatin1`. The command-line code has its own `Shortest` helper that does the same thing for `learningRate` in `CommandFor`. Two hand-rolled copies can drift apart: someone might fix one buffer or change the format in one spot and forget the other. I'll route both through the shared `brelvik::NumberText` and convert with `QString::fromStdString`, then delete `Shortest` and the `<charconv>` includes. `WithMinus` stays the outer wrapper, and the Rounded branch keeps its `QString::number(value, 'g', 3)`.

I still need to check what `NumberText` does with NaN, infinities and negative zero, and whether its output is plain ASCII, because `fromLatin1` is being replaced by `fromStdString`. A test should check that both paths give the same string for a given value. It should also confirm that the shortest round-trip spelling still comes out, for example that 0.1 stays "0.1".